The rule that pieces 1 to 16 are White and 17 to 32 are Black is written out by hand in many places, as `p <= 16`, `p > 16` and similar checks. These appear in the position code, the evaluation, the attack helpers and the consistency checker. Some copies also guard against piece 0 and some do not. I want one shared definition of "this piece is White" that every module uses. That way the numbering rule lives in one place, and empty squares are handled the same way everywhere.

In this file the colour test appears inline in several places. `EstPionDe` and `EstTourDe` compare `p <= 16` or `p > 16` depending on the camp. `PlacePieces` adds or subtracts material with the same comparison. `ChaineFen` chooses the case of the letter with it. `ChaineEchiquier` writes `(p != 0 && p <= 16)` because it can reach an empty square. The consistency checker already has a local `EstBlanche` that tests `Piece >= 1 && Piece <= 16`, but it sits in an anonymous namespace, so nobody else can use it. The evaluation and attack code repeat the comparison themselves.

My plan is to move `EstBlanche` into the shared header, next to `RoiBlanc` and `RoiNoir`, and to write its bound as `RoiBlanc`, since the White king is the last White piece. I will keep the `>= 1` lower bound. That bound lets `ChaineEchiquier` drop its explicit `p != 0`, because an empty square simply gives false. In `EstPionDe` and `EstTourDe`, p is already known to be non-zero, so `EstBlanche(p) == (CampPion == 1)` behaves the same as before. In the evaluation, `n != 16` and `n != 32` become `RoiBlanc` and `RoiNoir`. `EstEnnemi` can use `EstBlanche` for the White case. For the White-king case it keeps `Piece > RoiBlanc`, which is probably fine because its callers likely pass non-zero pieces, though I should look at them.

Nothing here should change behaviour. A test should confirm that FEN round-trips and the board text are unchanged, including the case of the letters and the dots for empty squares. It should also confirm that material after `PlacePieces`, evaluation scores and `Incoherence` give the same results on a few known positions.